The editor repaints far more than it needs to. Every timer tick repaints the response display and the meter and lamp areas, even when nothing has changed. Each of those repaints redraws the editor's whole static background beneath them: the gradient, the title and subtitle text, the panels, the mode caption and the maker mark. On a plugin that sits open during playback, that costs CPU for no visible gain. I want the idle editor to do almost no drawing work, and to look pixel-for-pixel the same as it does now at both 1× and 2× scale.

At present `timerCallback` calls `responseDisplay.repaint()` on every tick and always repaints the meter rectangle and the lamp square. That happens even when `meterLift`, `meterPeak` and `lampLevel` have settled to the same values as last time. `paint` is one flat pass. It draws the background gradient, the accent rule, the title, the tracked subtitle, the lamp, three panels, the lift meter, the MODE caption and the maker mark, all from scratch every time. Because the response display sits on top of the editor, its repaints also drag the parent's background through this path, so a small live update costs a full redraw of text and gradients.

The fix has two halves. The first is to stop asking for repaints that would change nothing. I'll remember what the last meter and lamp repaints asked to show, in optionals so the first tick always paints. A repaint is requested only when the new value differs. For the display, the timer will call a new `followInputs()` on it rather than `repaint()`. That method probably lives in the display, which compares its inputs (it already gains an `Inputs` struct and `drawsTheSameSettingsAs`). Exact float comparison is fine for the meter and lamp. The smoothing converges to a fixed point in float, so equality is eventually reached and repaints stop.

The second half is to split `paint` into steady layers, which change only with size or scale, and live layers, which are the lamp and the meter. The steady ones get drawn once into a `LayerCache` and blitted afterwards. That cache is keyed on the physical pixel scale and the local bounds, so a scale change or resize redraws it. Splitting by order only works because the lamp and the meter overlap nothing drawn after them. The panels and caption drawn later don't cover those areas, so drawing the live parts last over the cached pixels gives the same result. I'll write that reasoning as a comment. I'll also gate each live part on `clipRegionIntersects` of its repaint rectangle, so a repaint of the lamp doesn't redraw the meter.

The response display is a child that draws over the editor's background. Rather than having JUCE repaint the parent beneath it, the display gets a backdrop callback that draws the same cached steady pixels. In the editor's own `paint` I exclude the display's bounds from the clip before blitting, so those pixels aren't drawn twice. This assumes the display is made opaque or otherwise skips the parent, which needs checking in its header. A snapshot of the editor taken from a child repaint still needs to come from the same cache, which is why the backdrop uses `drawSteadyLayersFromCache` and not a separate path.

There is one edge case. A vector device, such as a printer or a recording context, should not get a bitmap blit. If `isVectorDevice()` is true, `paint` draws all layers directly. The scale factor for the cache comes from `getPhysicalPixelScaleFactor()`, so a window moved to a 2× screen rebuilds the cache at the right resolution. The header needs the `Layers` enum, the new members, and the includes for `optional` and `utility`.

The tests should pin down that the cached route and the from-scratch route agree exactly. A software renderer that claims to be a vector device makes a good reference: paint at scale 1 and 2, within clips like the ones windows use for partial repaints, and count differing pixels. They should also walk through each input that feeds the kept layers and the display (process, lo contour, mix, mode, definition, sample rate, lift movement) and check that the kept pixels never go stale.